When a file list pane is refreshed, whether it shows the instrument's files or the PC folder, it loses the keyboard focus. A user who is working in the list with the keyboard and triggers a refresh has to click back into the pane before arrow keys or shortcuts work again. After a refill, a pane that had the keyboard focus before the refresh should still have it. A pane that did not have the focus should not take it.

Both TrfListInstrument and TrfListPc hide the QTreeWidget with setVisible(false) before clearing and refilling it. Then finishListing sorts or keeps the automatic order, clears the current item and selection, and shows the list again. Hiding a widget that holds the keyboard focus makes Qt move the focus elsewhere. Showing it again does not give the focus back, so every refresh quietly moves the keyboard away from the pane the user was in.

I want to check hasFocus() at the very start of each listing function, before setVisible(false). At that point the answer still reflects the user's state. I then pass the result to finishListing, and it calls setFocus() only after the list is visible again, because setting focus on a hidden widget does nothing useful. Changing finishListing's signature means both callers have to change. It is file-local, but any other callers should still get a look. I don't want to call setFocus() unconditionally. That would pull the focus into a pane on a background refresh, or into whichever of two panes was refreshed last. The hide/show itself stays, because it probably keeps repaints down during the refill.

A test should refresh a focused pane and check that it still has the focus afterwards, for both the instrument listing and the PC listing, with sort set to true and to false. It should also refresh an unfocused pane and check that the focus stays where it was.